An unattended run started with "--autoplay-mission CHAPTER:MISSION" enters its mission only once, from the main menu. If the battle is left through the pause menu, the player lands on the play menu and drifts into other missions, so the run's result is no longer that mission's. The run should go back into its mission from the next menu it acts on, and the log should name each battle by chapter and mission.

In the test player, GetCompToPress calls autoplay.EnterMissionFromMainMenu only when the screen is "MainMenu". UpdateComplexScreen on "PlayMenu" returns early when "LoaderTransition" is in the stack or "MainMenu" is not, and otherwise chooses from its table. The pause menu's way out leads to "PlayMenu". Even once the autoplay side clears mission_sent on a leave, nothing on "PlayMenu" would re-enter the mission, so the menus pick something else. The fix is to call the renamed EnterMissionFromMenu from both places.

On "PlayMenu" the call has to come after the "LoaderTransition" check, so a transition already under way is never sent twice. It also has to come before the "MainMenu"-in-stack check, since after a leave that stack may not contain "MainMenu". When the call enters the mission I reset action_timer to 0.0f and return. A test should leave a battle and show that the mission is entered again from "PlayMenu" once per leave, with the log naming the battle as "CHAPTER:MISSION".